Resuming an interrupted print job is unreliable. The job remembers the next page only by its position in the list. If pages are deleted, or the job is replaced, while a job waits or sits unfinished, the next Print can resume at the wrong page. Pressing Print while a job waits ends that job before asking anything, and the only choice is yes or no, so the operator cannot back out. The question should offer "Continue from page N", "Start again from page 1" and "Cancel".

Several other things should also change:
- Reports should say which pages a failed packet only partly delivered.
- The operator should be warned when printing now goes to a different printer than the one that took the earlier pages.
- The stop button should be available from the first packet on, and pressing it mid-transfer should say that the job is stopping.
- The start-up check should only look for the printer, off the UI thread, without opening it.

Today PrintJob keeps `nextIndex_` as a list position, and `unfinished_` as an optional int. `SendPacket` returns `outcome.next`, which becomes the new position. A Print during `Phase::Waiting` stops the timer, drops to Idle and copies `nextIndex_` into `unfinished_`. It then asks `AskYesNo`, where "No" means restart from page 1. Because positions are all the job knows, a page deleted ahead of the resume point shifts every later page, and the job silently skips or repeats one. When its pages are replaced wholesale, the job is only told that there is no unfinished job to go on with.

I want to resume by page identity, not by position. The builder can record, for each packet, the pages it carries with their ids and offsets, and the id of the page that starts the next packet. A resume point then holds candidate ids, the ids a broken packet partly reached, and the printer that took the pages. I resolve it to a position against the current order only when I need one, through `nextIndex()` and `unfinishedFrom()`. Before a packet goes out, `Expect` prepares the point that follows it. A successful report moves that point into `next_`. A failed one keeps `next_` and records `PagesReached` from the bytes taken, so the report can name partly delivered pages.

Deletion needs a hook. `PageRemoved` moves `next_`, the pending after-packet point and `unfinished_` on to the removed page's successor. `JobReplaced` clears `unfinished_`. For a job that waits, it snapshots the order and ends the job at once. If a transfer is under way, it snapshots the order and flags `replaced_`, and the job ends as Replaced when the worker reports. A replaced job is never offered for resumption.

The question becomes a three-way `Choose`. Cancel must leave a waiting job alone, so Print no longer tears it down first. It drops the waiting job only once the answer is to go on or to start over, or when there is nothing to go on with. While the question is open, `asking_` blocks a second Print. A continue tick that arrives during the question sets `tickDue_` instead of sending. If the answer is Cancel, that deferred tick runs.

I also want the question to name the printer a job would go to now. So when the offer carries a printer, I probe on the worker before asking. The start-up check should use the same non-opening `Probe` on the worker instead of `LookForPrinter`, which opens and closes the device. If the resolved resume position is zero or past the end, there is nothing to go on with, so I skip asking and start fresh.

Stop behaviour changes as well:
- The stop button appears as soon as a job spans several packets.
- A press during Opening, Sending or Continuing hides the button and shows `StoppingText`.
- `OnStarted` checks `stopRequested_` and `replaced_` before sending anything.
- `Complete` and `EndEarly` hide the button.
- WriteFailed now always gives the report.

`SentReport` and `Range` leave this file, since the header no longer declares `SentReport` here. I still need to check where they now live.

Tests should pin down:
- the exact question texts for an unfinished job and for a waiting one;
- the three choice labels;
- the packet start pages for each answer;
- the stopping popup with its button hidden during a held transfer;
- that the start-up check opens nothing on the printer.